The observation's pair pass, which gives the potential energy and the pair-distance counts for g(r), is a plain scalar double loop over every unordered pair, and it is the slow part of observing a large system. I want it faster on processors with wider vector units, selected by the current vector set. The energy must stay identical to the last bit and every bin's count must stay the same, so results do not drift. Callers that may abandon an observation also need a way to ask the pass to stop early. Its results are then discarded.

Today `PairPass` is a template on whether it counts. For each i it walks j from i+1 to n, forms dx, dy and r2, and adds `PairPotential(r2)` to one running total. When counting, it takes a square root for pairs inside `kPairRange` and bumps a bin, sending a root that rounds up to 5 into the last bin. `PotentialEnergy` clears the counts and picks the instantiation. `ObserveState` calls it with counts. The work is all scalar. With the benchmark at 2000 particles, that is about two million pairs per observation, each with a division-heavy potential and often a root.

The tempting fix is to let lanes keep partial sums, or to reduce a row horizontally. That changes the order of the floating-point additions, and the energy would no longer match the plain loop bit for bit. I do not want observed figures to depend on the processor. So I split the work differently. The per-pair terms (dx, dy, r2, the potential, the bin index) are computed side by side in vectors, each with the same scalar operations in the same order. Then they are added onto `total` one at a time in ascending column order, exactly as the loop does now. Only the serial add remains, and the expensive part runs in vectors. The row kernels live in their own unit with a baseline and an AVX2 version. The AVX2 one is chosen only on x86_64 when `CurrentVectorSet()` is not baseline.

To make row loads simple, I copy positions into separate X and Y arrays. They are indexed from 1 like the particles and padded with zeros past the last one. A row then reads from i+1 with n−i live entries, and whatever the padding produces is never added. Counting is integer, so order does not matter there. I keep a tally per lane so repeated hits on one bin do not serialize, and sum the tallies at the end. Each tally can be 32 bits: the most pairs any count can reach, for 32767 particles, fits, and a static_assert states it. Summing all bins into the output also makes the old explicit clear unnecessary.

The stop request goes in at the same time. I read the flag before each row. A stopped pass returns a partial total and partial counts, which the header comments must call meaningless. `PotentialEnergy` and `ObserveState` gain a nullable `stop` defaulting to null, so existing callers are unaffected. The header needs the stop-flag include, and whichever caller abandons observations probably needs to pass its flag; that still needs a look.

The edge cases are mostly about sizes and boundaries. n of 0, 1 and 2 give few or no rows, and the outer loop stops at i < n, so the last, empty row is never run. Sizes just past a vector or chunk width exercise the tail and the padding. Distances on bin edges and just inside or outside the range must land where the scalar comparison puts them. A root that rounds to 5 must still be clamped. Coincident particles must produce whatever the scalar `PairPotential` produces, bit for bit.

The test should compare against a kept plain reference loop on every vector set the machine has, baseline and the best one. For each case it should check the energy with and without counts by memcmp, and check every count. Cases: none, two, three, a chunk plus one, many chunks, a hand-built set of edge distances, and 3 with (4 − ulp), whose r2 is the double just below 25. It should also confirm that this last case really lands in the last bin. The benchmark should run the pass on a chosen set and the plain reference beside it, reporting time per pair.